Each run of a job file should leave a history that can be read after later runs. That history needs a home in the user's own folder for program state, apart from configuration. Today nothing names such a folder on either host. It should follow XDG on Unix-like systems and use the local application-data folder on Windows.

Today the header declares only UserConfigDirectory for per-user folders. On Unix it returns $XDG_CONFIG_HOME or home plus "/.config". On Windows it reads %APPDATA% and falls back to the roaming known folder. The history file of a job file is meant to live in the user's state folder, and nothing names that folder. I'll declare a sibling, UserStateDirectory, documented in the same style as UserConfigDirectory: no trailing separator, empty when the host gives none, and the folder may not exist yet.

On Unix it takes $XDG_STATE_HOME only when it starts with '/'. Otherwise it uses home plus "/.local/state", refusing a relative home and turning a bare "/" home into "/.local/state". On Windows, rather than copy the whole %APPDATA% routine, I'll lift its body into a helper that takes the variable name and the known-folder ID, then call it with LOCALAPPDATA and FOLDERID_LocalAppData. Local rather than roaming suits histories, because they belong to this machine. Tests should pin down the relative-XDG fallback, trailing-slash stripping, and the root-home case.